The in-memory stream used by the test host always offers ISizeableStream. Real hosts differ: some give no size, so the plug-in must read until bytes run out. We need to restore and save state through such a plain stream too, so that the client's other read path gets exercised and tested.

Right now MemoryStream answers queryInterface for IBStream and ISizeableStream through the ImplementsNonDestroyable base, and every getState/setState call in PluginInstance goes through readState or writeState with a default-built stream. So a plug-in that asks for the size always gets it, and its fallback path never runs. My plan is to give the stream a kind chosen at construction, defaulting to sizeable so existing callers keep their behaviour. I will override queryInterface and refuse only ISizeableStream for the plain kind, handing everything else to Base, rather than keeping a second class with its own interface list. Refusing means setting *obj to nullptr and returning kNoInterface, as a host without the interface would. PluginInstance has to carry a kind, set through a setter, and pass it to both helpers.

The tests should check that a plain stream still returns itself for IBStream, returns kNoInterface for ISizeableStream, and leaves object null. The existing test already checks that object is null after the IEventList refusal.